The find window behaves badly in two cases. When I switch to another folder after a search, the previous folder's hits stay in the list until the new query answers, so for a while I see results that don't belong to the folder I picked. When I cancel a reading run, nothing marks the results as possibly incomplete. Typing a new search in the same folder also leaves the unread files unread, so they can never be found. A new folder should empty the list immediately. After a cancel, the session should report that rows may be missing, and the next search should finish the reading.

Today `TFindSession::setScope` takes a plain QString. It compares folder and recursive flag against the stored ones and recomputes the scope key. When the scope changed and there is query text, it calls `runQuery`. Then it starts indexing. It never touches `m_results`, so the old folder's rows stay visible until the query thread answers for the new scope. In `indexingDone` the run is reset without remembering whether it was cancelled. `setQueryText` only restarts the debounce. So after `cancel()`, a fresh query in the same scope reads only what the index already has, and nothing reports that anything is missing.

The fix for stale rows belongs in `setScope`. When the scope changed, I clear `m_results` and reset `m_limited` before deciding whether to run the query. That way the model is empty the moment the call returns, even if no query text is set yet. I considered clearing when the new answer arrives, but that is exactly the delay users see. I keep the clear to real changes only, because a reindex of the same folder should not flash an empty list.

For cancellation I add an `m_incomplete` flag and an `isIncomplete()` accessor. `indexingDone` sets it from `m_run->cancelled` before resetting the run. `startIndexing` clears it when a new run begins. `setQueryText` restarts indexing when the flag is set, no run is in progress and the trimmed text is not empty. Blank text should only clear rows, not start a disk walk. The test checks `isIncomplete()`, so that name is part of what callers rely on. The form uses it to append a cancelled note to the status line, except while indexing or when a problem is already being shown.

At the same time the folder moves from QString to a `TFilePath` type, and other code has to follow. `setScope`, `folder()` and `m_folder` change type. The byte conversions that went through `QFile::encodeName` now use `folder.bytes()`. The results model's `pathAt`, `rowOf` and `removePath` now deal in `TFilePath`. `TFindForm::start` and `applyScope` change with them: the form keeps the path it was handed and the text it displayed. It re-parses the line edit only when the user has edited it, so a path that doesn't round-trip through display text is not lost. `openRequested` now carries the path object. The tip source API appears to take `TFilePath` as well, so its test builds paths with `fromPath` and uses `.path()` for file operations. I still need to check the other callers of `openRequested` and `TTipSource` across the project.

Edge cases. Switching scope with empty query text must still clear the rows; my change covers that. A cancel followed by a query change during a new run must not start a second run, hence the `!m_indexing` guard. After cancel, `setScope` with the same folder and reindex false returns early, so only typing resumes reading. That matches what the header comment will promise.

Tests. A new case answers "space" over root, expects 2 rows, then sets scope to root/sub and expects 0 rows immediately, without waiting. The cancel test first asserts `isIncomplete()` after cancelling. It then changes only the query text to "filler space" in the same folder, waits for indexing to end and the answer to arrive, and expects 150 rows with `isIncomplete()` false. This proves the follow-up search finished the reading rather than a new scope triggering it. Existing tests switch their `setScope` calls to `TFilePath::fromPath`.